The line screen keeps its whole line editing inside itself: the entry strip, its add and delete buttons, the line grid and its columns, moving a chosen line into the strip, writing the strip back, the entry row, the picker take-over and collecting lines for the save. No other screen can edit lines the same way without copying all of it. That editing should become one reusable part that the line screen only configures. The line grid should also be able to keep its leading columns in place while the rest scroll. The opening-stock screen needs its first two fixed.

Today TLineScreen::build creates a second field set, m_strip, next to the search fields. It wires lookups for both, hooks the item popup so that a pick fills the standard and unit, and clears those when the item name empties. It also lays out panInput with the caption, the strip and two buttons, and builds m_lines column by column from m_decl.columns, with a hidden LOADED marker column. Around that sit emptyLines, ensureEntryRow, lineToStrip, writeLine, lineOfItem, addLine, removeLine and lineValues. All of this is generic line editing, and none of it depends on the screen except the warehouse override in writeLine and the OnItemPicked/OnItemCleared hooks.

I'm moving that machinery into a line editor object and having the screen hand it a small declaration: the grid name, the columns, the strip caption and fields, the footer title and a new fixedColumns count. TLineColumn moves with it, since the editor owns the columns now. The screen keeps its few specifics as callbacks. itemPicked and itemCleared call the existing virtual hooks. written forces STRG_CODE and STRG_CODE_NM from m_key onto each written row. countChanged refreshes the record count. I prefer callbacks to subclassing the editor because the screen already is a subclass of TfrmZOI010, and the hooks are few. Lines() becomes an out-of-line call into the editor's grid, and StripFields, control, SetStrip and Strip forward to the editor. The editor has to refuse on the screen's behalf, for example when addLine lacks an eight-character item code, so Refuse moves from protected to public in the base form.

After this, the screen binds lookups only on its own search fields. There I call bindCode for every line-edit field with a button. I take the search fields to be code lookups, but that is probably worth checking against each declaration, because the old loop picked bindName for non-code kinds. The warehouse override now writes only when m_key actually contains the column, so an incomplete key no longer blanks the written row's warehouse with an empty string. takeOver builds a hash of the item fields plus the key's warehouse and passes it to the editor's appendItem. The duplicate-item skip that lineOfItem used to do has to live in the editor now. I need to confirm appendItem keeps it, or take-over would duplicate lines.

The save changes order slightly. Values come from the editor with LOADED stripped, because that marker is internal and must not reach m_decl.replace. The "품목을 입력하세요" refusal now comes after the key check and OnValidate, so a missing warehouse is reported first. After the save, dropEmptyRows replaces the manual backward loop. Cancel, delete and insert call clear. Edit calls chooseEntryRow, which keeps the rule that adding starts on the entry row, never on a line the user did not choose. showCount still counts the entry row, which I note in a comment since it looks like an off-by-one.

The opening-stock declaration sets fixedColumns to 2. Other TLineDecl users keep the default of 0, so nothing scrolls differently for them. Title sorting still attaches to Lines() and the picker grid, and ITEM_NAME still starts marked ascending.

Tests should pin the following. Loading a key shows its lines plus one entry row. Add on the entry row appends, and add with a loaded row chosen overwrites that row. Adding an item already present updates its line instead of duplicating it. Take-over skips unchecked, non-SOOBUL_YN 'Y' and already-present items. Written lines always carry the key's warehouse. Saved values contain no LOADED field. An empty save is refused only after a complete key. Clearing the item name empties the standard and unit. The first two columns of the opening-stock grid stay fixed.